Batch masking falls short in several ways. Office files can carry other Office packages inside them, such as a workbook in a Word file, and the batch path never runs detection on those, so their text is copied through unchecked. When the masked copy leaves something out (emptied embedded objects, blanked pictures), the batch result gives the user no sign of it. A folder that cannot be created is reported with a raw system message, not readable text. Running out of memory on one file shows up as a panic, not a plain failure for that file. Batch output should match the single-file path on all four points.

Today `batch_one` locks the engine, detects spans with `detect_with`, and drops Unsure spans when strict mode is off. It then takes only the session mapping and calls `docs::write_masked(doc, spans, *mapping)`. Nothing in that call lets the writer detect text inside embedded Office packages. I want to pass a detection callback built by `docs::embedded_detection(*engine, strict)`. Because the callback uses the engine while the file is written, the engine lock has to be held through the write. I take the engine lock before the mapping lock in that block. The comment says engine-before-mapping is the order everywhere, so keeping it should avoid a lock-order inversion. I'm also changing the flag passed to `detect_with` from `doc.kind == FileKind::Text` to `doc.joins_wrapped_lines()`, so the document decides for itself whether wrapped lines are joined. I should check that this helper gives the same answer for plain text files.

The masked result now carries `notices`. I add `done["notice"]` only when the list is non-empty, using `docs::notice_text`, so results for ordinary files keep the same shape. The batch display on the frontend probably needs to read this field, and I still need to check that.

For the folder error I call `files::system_error_text(ec.value())` instead of `ec.message()`, because on some platforms the message comes back in the locale's encoding, not as clean UTF-8. In `run_batch` I catch `std::bad_alloc` before the catch-all and turn it into `fail(OUT_OF_MEMORY)`. That way a huge file fails only its own entry, without a panic report, and the other jobs keep running.

Tests should cover three things. A Word file with an embedded workbook that contains a detectable value should come out with that value masked. A result with notices should carry "notice", and a plain file should not. A forced allocation failure should give the out-of-memory message for that one entry only.